When `kqdb export` rejects its arguments, the error is often a bare usage dump with no word on what went wrong. A missing TARGET, a stray extra argument and an unknown `--encoding` value all print only the usage text. The other rejections print their message and the usage as two separate steps, each written its own way. Every rejection should say in one line what was wrong, quoting the offending value where there is one, and then the short synopsis. That way a user can fix the command without guessing, and export matches the other kqdb commands.

Today `runExport` rejects bad arguments in two ways. Some paths, such as a bad `--from`/`--to` date, `--replace-unmappable` without gbk, and `--from` after `--to`, call `kqdbPrintError` with a message and then return `kqdbUsageError(kExportUsage)`. Other paths return `kqdbUsageError(kExportUsage)` with no message at all: a rejected `--encoding` value, an extra positional argument, and a missing TARGET. In those cases the user sees "usage: kqdb …" and has to work out for themselves which argument was wrong.

The shared helpers are moving to a form where `kqdbUsageError` takes the explanation as its first argument. It prints that line through `kqdbPrintError` and then only the synopsis of the usage, via `kqdbSynopsis`, not the whole text. Since the old one-argument overload is gone, every call here has to change anyway. The cleanest result is for each rejection to be a single return with its own message. The separate print-then-return blocks collapse, and the braces around them go.

I want the messages to follow the pattern the sibling commands are taking. A bad value quotes what was given, so the date error becomes "%1 takes a date as YYYY-MM-DD, not \"%2\"" and the new encoding error reads "--encoding takes gbk or utf-8, not \"%1\"". A leftover positional gets "too many arguments", and an absent TARGET gets "missing TARGET", which are the same words `kqdbArgumentsFit` produces for swipe and import. I am not using `kqdbArgumentsFit` here. Export consumes its single positional inside the option loop, and the else branch already knows it has a second one, so the inline messages are simpler than collecting positionals. The replace-unmappable and from-after-to messages keep their text. The first one now sits in a single string literal rather than two adjacent ones, but it reads the same: "--replace-unmappable goes with --encoding gbk: UTF-8 holds every character".

There are edge cases to watch. An empty `--encoding` value reaches the "not \"\"" message, which is still clear. Unknown `--xyz` options and options missing their value still go through `kqdbOptionError`, which now reports "needs a value" via the same path. An empty `--num` value falls through to the `startsWith(u"--")` branch and is handled there. The connection-string failure after parsing is left as it is, just returning what `kqdbConnectionString` gives. The exit code stays `KqdbExit::kUsage` for every usage rejection because `kqdbUsageError` returns it.

While I am in the function I will also rewrap the long `fwrite` condition in the `write` lambda and the `AttendanceExport::run` call to the line width the rest of the tree now uses. That is purely formatting and does not change behaviour.

Tests should pin down stderr for each rejection. Each should give a "kqdb: " line with the exact message, followed by "usage: kqdb export …" showing only the synopsis lines, and exit code `kUsage`. The cases are no arguments (missing TARGET), two positionals, `--encoding latin1`, `--from 2024-13-01`, `--replace-unmappable` without gbk, and `--from` later than `--to`. Tests should also check that a valid invocation is unaffected.